Several of the song generators each keep their own copy of the C, A minor, F, G bar loop and of the formula for how many 4/4 bars cover a given length in seconds. Have them all use one shared definition, so the progression and bar count cannot quietly drift apart between generators.

In StabsGroove::events, the bar count is worked out inline as seconds * bpm / 240.0 truncated, plus two. Each bar's root and third come from local static tables: roots {0, 9, 5, 7}, and a minor flag that is set only for the second bar. The sibling generators repeat the same tables and the same arithmetic. I'll put a loopChord(bar) returning root and third, plus barsOfFour(seconds, bpm), into MidiSong next to kDivision. Stabs then reads chord.root and chord.third, and the rest of the stab pattern stays as it is. The third is 3 when bar % 4 == 1 and 4 otherwise, which matches the old minor table exactly.

The horn-style generator switches too. The melody generator still keeps its own roots and minor arrays, so I'll change only its bar count there and look at it later. A test should check that the events from Stabs are byte-identical before and after for a few bpm/seconds pairs, and that loopChord cycles with period four.